The ribbon wastes a whole row above the tabs: the application button, quick access toolbar and window title sit there, yet the window manager already draws the title. The ribbon also cannot be driven from the keyboard. Users want the application button, tabs and quick access toolbar in one row, and want Alt or F10 to show key tips, Office-style, so that pressing a letter runs a ribbon button or opens the application menu without the mouse.

Today the ribbon's grid has a caption row, sized by kCaptionRow, that holds the quick access toolbar. The tabs sit on the row below, and the application button spans both rows and is sized from both heights. That caption row only repeats what the title bar shows, so I'll drop it. I'll put the orb, the tabs and then the quick access toolbar on a single row of kTabRow height, with the stretch column moved past them, and size the orb from kTabRow alone. The header comment has to change too, because it still says the title is drawn above the tabs.

For key tips, a new TRibbonKeyTips owned by the ribbon will draw the overlays and handle the letters. Keeping the letters in a table apart from the buttons would scatter the logic, so addLargeButton takes an optional key-tip letter and stores it as a property on the button. Letters only need to be unique within a tab: "S" is Save on Home and Silver on Options. The key tips need to open the application menu, so openApplicationMenu becomes public and the ribbon exposes keyTips(). The main form then passes a letter for each button. Tests should pin down the letters shown on each tab, in order, through shownTips(), and check that a letter triggers its action. The keyboard focus also needs a visible frame that contrasts with each scheme's background.